Auto-sized splash labels come out too big. For the version caption this means about 3030 by 285 twips in the design, as Times New Roman 12 pt. Right now the reported width and height run larger, so centering and layout drift. Labels should measure just their caption text, one line high.

Right now sizeToCaption takes label->sizeHint() and converts its pixel width and height into twips. The trouble is that a QLabel's size hint is more than the text. It can include the frame, margin and style padding, so the Twips width and height grow past what the design expects. Callers center labels with that width, for example Label1 and Label3 centered in 6885, so the extra size also shifts Left.

I'll measure the caption directly with QFontMetricsF on the label's font. Width will be horizontalAdvance of the text, and height will be one line, metrics.height(). I round each up with std::ceil to whole pixels before scaling by TwipsPerPixel, so the text is never clipped. That needs QFontMetricsF included, and probably cmath for std::ceil, which I still need to check. Multi-line captions would be undersized, but these captions are single lines. The test should check that Label3 is close to 3030 by 285 under Liberation Serif at 16 px. It should allow a tolerance, because font rendering differs between machines.